In the Hearts table layout, the third card of the trick is drawn so low that it lies over the player's own played card, hiding part of it. It should sit clear above the player's card. The pile of cards the player has taken should also line up with his hand.

The four trick places in row 4 are set from fixed offsets. The player's card sits at y 210 (310 - 100). The third place is put at 7 + 196, which is y 203. With cards 96 pixels tall, that card reaches well past 210, so it covers the top of the player's card. I mean to pull that place up to 7 + 101, giving y 108. Its bottom edge is then at 204, six pixels above the player's card. I leave the other trick places and their offsets as they are. I also want the player's taken cards, row 5, to share the x of his hand's seventh slot, CardX[0][6], rather than take a place of their own. The Hearts commentary now goes under the hand, so the ground around the hand is probably tight, and keeping the pile in line with the hand is neater.

The test should pin the new y of 108. It should also check the relation itself, that the third card's top plus 96 is no more than the player's card's top, so a later change to either offset cannot quietly bring the overlap back. A third check should tie CardX[5][0] to CardX[0][6].